Two test slots in this suite each start the whole program, and the second starts it again from scratch even though the first already ends with the start window showing again. The browser-launch, version-window and waiting-window checks should run on that already-running program instead, so the suite stops paying for a second full start.

Right now, after the preceding slot hides the opened window and calls start.Show(), the program is still up with the greeting on screen. greetingVersionHelpAndWaiting then opens with its own QVERIFY(startProgram()) and rebuilds the same state. I could move the startup into a shared helper or init slot, but that would still start the program twice. The cheaper and more direct way is to fold the help/home-page/greeting-address, version-window and waiting-window checks into the end of the earlier slot and drop the separate startup. The comment describing those checks moves with them, indented to match.

The merged part now depends on what the earlier part leaves behind: the start window visible and the opened window hidden. If anything earlier in the slot fails, the later checks no longer run on their own, and I accept that trade. The lambda passed to launcher::setRunner still captures the local runs list, which lives in the same function scope, so that stays valid. The assertions themselves keep their meaning: the browser starts (a failing launch shows nothing), the version window remembers its place, and the waiting window, shown or hidden twice, keeps its place. I should probably check that later slots do not expect a program already started by the removed one.